When the tool lists a folder to hash, it picks up every file that matches the mask. That includes files the run itself is busy with, such as the database or sums file being written into that same folder. The run then hashes a half-written file of its own, and the record ends up listing itself. I want a way to leave specific files out of the listing by their full path. The match should ignore letter case, as Windows paths do, and only those exact files should be left out. Files that merely share the name should still be listed.

Today `Walker` takes only a mask, a recursive flag and a warning callback. In the folder loop, any non-directory whose name passes `mask_.Matches(name)` goes into `files` with its joined path and size. Nothing lets a caller say "not this particular file". So an output file that sits under the folder being walked gets listed like any other. I plan to pass a list of full paths to skip through `ListFiles` into `Walker`. The file test then becomes "matches the mask and its joined path is not in the skip list". Callers need a look so they can pass the right paths. The recording mode is probably one of them, with the file it writes. Modes that skip nothing pass an empty vector.

The mask is the wrong tool here. It works on bare names, so excluding a name through it would also drop same-named files in subfolders or other folders. Comparing whole paths avoids that. I compare with `CompareStringOrdinal` and ignore case, rather than using a locale-aware compare, because that is closer to how the file system matches names. A length check first gives a cheap early exit. The list is short, so a linear `std::any_of` is enough. `Walker` holds `skip_` by reference, like the mask and the callback. That is fine because `ListFiles` builds the walker and walks at once.

The main catch is that matching is exact against what `Join(folder, name)` produces, and that path is rooted at whatever `top` was passed in. A skip path written in another form will not match: relative against absolute, a short 8.3 name, doubled separators. Callers must build skip paths from the same base they walk. Only files are checked. Directories are never skipped, which is what's wanted. Tests should pin down a few things. A file named in the skip list, even with different case, is left out. A same-named file in a subfolder is still listed. An empty skip list changes nothing.